Loading a configuration file keeps the whole file's text in memory while the window applies the settings and rebuilds the command line. For large configuration files this doubles peak memory for no reason. The text should be released once the settings have been read from it.

Right now ParseConfigurationFile reads the file into a lines list and closes it. It then passes readConfiguration(lines, globals().ApplicationFolder) straight into applySettings, calls UpdateCommandLineOptions and repaints. The lines list stays alive for the rest of the function. So the raw text, the parsed settings and whatever the form and command line build all exist at once. The parsed settings are roughly as big as the text they came from, so holding both is the waste.

I'll parse into a local ConfigurationSettings first, then reset lines to an empty QStringList. Only after that do I apply the settings and update the command line. Splitting the call does not change the order. A comment will say why the clear sits there, so nobody folds it back into one expression. Nothing reads lines after parsing, so clearing it changes nothing that is applied.

The form's input folder handling now goes through InputFolderList. That means the include for InputFolderList replaces QListWidget here, and the test file needs the same include. A test should confirm that a loaded file still produces the same form state and command line.